The guard's socket limits how many connections it accepts, but every connection counts the same. An ordinary local user can take up all of them and leave an administrator unable to reach the guard at all. Administrators should always find room, whatever other users have open, and the fixture-based tests should show this with connections really made by another user.

Today the test Client wires its readyRead handler inside the path constructor and then calls connectToServer, so it can only stand for a connection that the test process makes itself, as the test's own user. To check per-user behaviour I need connections whose peer is another uid. Those come from a forked child that drops its groups, sets its gid and uid, and hands the sockets back over SCM_RIGHTS. So Client needs a second constructor that takes a descriptor and calls setSocketDescriptor. Both constructors must hook up the same line reader, sorting event lines into told and answers, so that code moves into a private read(). It runs before the socket gets a connection or descriptor, so no early bytes arrive without a handler.

GuardServer gains a way to be told who keeps room, as a predicate on the uid. Both main and the fixture pass authority.inAdministratorGroup, and they must set it before listen. Otherwise the fixture's server would not behave like the real one. The tests should pin down two cases. First, non-administrators who use up the limit are refused past it. Second, an administrator can still connect and be answered at that point. The child has to stay alive while the guard looks at its connections, so that polkit is asked about a live process. It should be killed and reaped when the test ends.